Today a document can only be stored to a file. Callers who want the text in memory, to send it somewhere or compare it, must write a file and read it back. I want to store a document straight into a heap buffer that I then free with ini_free_memory. It should hold the same bytes as a stored file, followed by a NUL. A null document should give null and a size of 0.

The writer's Output class is tied to a platform::FileSystem and a platform::File. Flush calls file_system_.Write and fails on a short write, so the only place bytes can go is a file. To store to memory without a second writer, I want the formatting to stay in one place and the destination to vary. I'll add a ByteSink interface with a single Write. Output will hold a ByteSink&, and a shared Store(document, sink) will run WriteDocument. FileSink keeps the old rule that a failed or short write fails. StoreFile still creates and closes the file and lets the close decide. MemorySink grows a heap block by doubling and keeps room for a NUL. Take hands the block to the caller, and it allocates even when nothing was written, so an empty document still gives a valid NUL-terminated buffer. If Reallocate fails, it returns null.

Writing a temp file and reading it back would work, but it drags the file system into a memory API. A separate formatter could drift from the file output. Sharing Output means the bytes match by construction. Even so, the test's Store helper should check this for every case: the stored memory equals disk.files["out.ini"], bytes[size] is '\0', and the buffer goes back through ini_free_memory. In the test where the file cannot be created, ini_store_memory(nullptr, &size) must return null. I'll seed size with 1 so the test proves the function sets it to 0 rather than leaving it alone.